An arrays file can declare an array whose total size in bytes does not fit in a signed 32-bit count. This happens through a large element count, a wide element type, or two large dimensions multiplied together. Such a size should not be accepted or silently wrapped. Reading or checking the file should report a failure and skip that entry, while every other valid array in the file, before or after it, still loads with its correct size.

An array's total size comes from its dimensions times the byte size of its element type, and it ends up in `totalSize`. I need to check how that product is computed today. If it is done in a narrow type, or kept in an `int` without a bound, a declaration like 65536 by 65536 wraps, and 1073741824 sixteen-bit elements lands one byte past 2147483647. Either one can produce a bogus or negative size that later allocation or indexing trusts. The check has to happen before or during the multiplication, in a wide type or with overflow detection. Comparing the stored result afterwards is too late. Both `load` and `checkText` should reject the same entries, so they probably need to share that size computation.

The existing faults test shows that a bad entry fails the load but keeps the ones before it. Here I also want an entry after the refused ones to survive. The test should pin down several things. A size of exactly 2147483647 bytes is accepted. One byte more is refused. A product of two huge dimensions is refused. The later small "After" array (4 by 2 of 3D matrix) keeps a size of 384. Only two items remain, `load` returns false, and `checkText` also returns false.